The pieces the decode core uses to turn generated tokens into text live in the decode core's namespace and headers today. These are the token-text decoder interface, the tokenizer-backed decoder, the piece buffer that holds back incomplete characters, the detokenize-failure selector and the engine-failure guard. The workflow layer reaches into `core::` to name the decoder and the failure guard. That coupling runs the wrong way. These are plain pipeline values that the workflow and the decode core both use, so they should live in a shared pipeline values area. Behaviour must not change.

Right now this source file defines the out-of-line members of `TokenizerTextDecoder` inside `vantro::engine::core`. That is `decode_token_ids`, which forwards to `ort::decode_token_ids`, and `is_byte_token`, which checks the `<0xNN>` shape with a hex predicate. The same file also holds the token policy: `new_sampling_state`, `apply_token_policy` and `commit_selected_token`. `apply_token_policy` runs under `base::guard(engine_failure, ...)`, and `commit_selected_token` chooses between `DetokenizeFailureText::Policy` and `Stream` depending on whether a stream or processors are present. The decoder types, `TextPieces` and the failure guard all come from decode_core headers. Because of that, the workflow's `run_generation_workflow` has to spell `core::TokenTextDecoder` and `core::engine_failure`, which ties the workflow to decode-core internals.

The fix is to move those shared pieces into a values namespace under pipeline/values. The new text_pieces header declares `TokenTextDecoder`, `TokenizerTextDecoder`, `DetokenizeFailureText`, `TextPieces` and `text_pieces` in `vantro::engine::values`. The failure guard's include also moves to pipeline/values. I am keeping the two `TokenizerTextDecoder` definitions in this file and only wrapping them in a `values` namespace block. After that block the file reopens `core` for the policy code. The anonymous `msg` helper moves below the split so it stays inside `core`, where the policy code uses it. I could move the decoder definitions into their own values source file, but the smallest step is to re-scope them here and leave the file split for later.

Inside `core`, the references need qualifying. The `apply_token_policy` and `commit_selected_token` parameters become `values::TokenTextDecoder`, the guard becomes `values::engine_failure`, and the failure selector becomes `values::DetokenizeFailureText::Policy`/`Stream`. The token policy header needs matching signatures and `values::TextPieces` for `SamplingState::pieces`. DecodeCore's constructor, `invoke_hosted`, `run_token_policy`'s flush and `generate_with_decode_core` need the same qualification. So does the workflow's `run_generation_workflow`. Any remaining users of the old decode_core headers, such as messages.hpp and engine_failure.hpp, need a look so none still includes the old paths. The old headers should probably be deleted rather than left as forwarding shims, so that nothing silently keeps using the `core::` spelling.

On edge cases, the Policy/Stream choice must keep exactly the same condition: Policy when there is a stream or the processors are non-empty, Stream otherwise. `is_byte_token` keeps its hex check on positions 3 and 4. Since `TokenId`, `EngineError` and `ort::OrtError` resolve from enclosing namespaces, the new `values` block should find them the same way, but a compile will confirm that.

For tests, the existing detokenization tests should pass unchanged once they are retargeted to `values::`. One should confirm that a split multi-byte character is held back and then released as a whole. Another should check that a failing decode in stream-only mode reports the stream's text and not the policy's. A third should confirm that `text_pieces` concatenates to the full decode.